Sorting incoming mail and the queue depend on each other: the sorting code reaches into the queue for pair naming and file helpers, while the queue calls sorting. The layering should run one way only, so sorting can be understood, built and tested without the queue.

Today the sorting code includes MailQueue.h for the small shared pieces it needs, such as the pair names, RenameNoReplace, the episode of failed incoming writes and the crash points. Dropped-mail pick-up also sits in the sorting unit and needs the queue. So sorting and the queue depend on each other. I will give those shared pieces a unit of their own, QueueFiles, with its own header and includes and a local Log wrapper around AddInfoToLog. Sorting will include only that header and will call nothing in MailQueue. Dropped-mail pick-up, which does call the queue, moves into its own unit above both, and its durability notes move with it.

Every caller of the moved pieces, including the service loop, maintenance, storing and the tests, now needs QueueFiles.h. The behaviour should not change, so the existing crash-recovery and pick-up tests should pass as they are. I probably also want a check that the sorting unit builds without MailQueue.h.